The main form's Leq calculator menu item does nothing today: there is no Leq window and no level collection. Users want choosing it to open the Leq window and collect one level on every pass of the second connector, so they can measure an equivalent continuous sound level.

Right now conect2Trigger, after the optional correlation update, reaches only a placeholder comment saying Leq collection belongs there, before CountNotePass. The form has no handler for the LEQcalculator1 menu item, and nothing holds Leq state. I'll add a TLeqMeasurement member (from a new app/Leq.h) to TFrmMain, along with a public LEQcalculator1Click that shows the window and starts collecting, plus LeqStep to be called in that placeholder's spot. LeqActive and a Leq() accessor let the window and other code read the measurement without making the member public. The handler also has to be registered in the VCL_IMPLEMENT_CLASS method table so the form can bind it by name.

For the level, I'll copy the first peak detector's bins into leq_bins_ and pick the strongest with a shared FindPeak helper, which takes the first of equal bins. I'm keeping a separate buffer rather than reusing peak_.bins so the Leq copy can't disturb the peak display. The buffer is sized kMaxPeakFFTLength / 2, matching the peak state. Tests should check that LeqStep does nothing while inactive, that it adds exactly one level per pass once started, and that FindPeak picks the first bin among ties.